The report windows and the payments window each build their own date inputs. The empty-date sentinel differs between them (1899-12-30 in the reports, 1900-01-01 in payments), and only the reports clear on Delete/Backspace. Optional date filters should behave the same everywhere. A half-typed date should not be silently used when the filter runs.

The vehicle-entries report constructor creates its start and end filters as TDateFilterEdit. That is a QDateEdit subclass living in the report frame. It treats 1899-12-30 as "empty" by showing it as blank special-value text, and it clears itself on Delete or Backspace over the whole text. Payments builds a plain QDateEdit with its own 1900-01-01 sentinel and compares dates against it. I want both to use the shared TDateField from platform/DateFields.h in its MayBeEmpty mode. The frame's TitleText and the filter code already rely only on IsEmpty and Day, so the local class can go away instead of being patched in two places.

In this file, only the two constructions and the header's member types change. The summa, shift and service reports need the same swap. The service report also swaps its time editor for TTimeField. ButtonFilterClick should refuse to run while DateFieldsReadable(this) fails. A test should confirm that an empty field adds no date condition, and that an unreadable date blocks filtering.